Loading a large document costs more memory and time than it should at the end of the load. Once every object exists, the builder always indexes every object by its path. Most documents never need that index, because they link only materials and do not look through a camera. The lists of pending links also briefly hold about twice their size whenever they grow. Big scenes should finish loading with a lower memory peak. Link resolution, the chosen view and the error messages must stay exactly as they are.

Today `finish` builds an `ObjectPathIndex` over the whole `*document_` before doing anything else. It then resolves `materialLinks_` and `links_` and applies the view. Only two places read that index. One is `resolve` when `link.toObject` is set. The other is `buildView` in the `Camera` case, through `uniqueObject`. Material links are found in `materials_`, and the `Default`, `None` and `Editor` views never look at paths. So a document with only material links still pays for a full path index it never uses.

I want the index built on first use and at most once. Inside `finish` I keep a `std::optional<ObjectPathIndex>` and a small lambda that fills it if it is empty and returns a reference. I pass that lambda down as a `std::function<const ObjectPathIndex&()>` in place of the index itself. `resolve` and `buildView` call it only on the branches that already call `uniqueObject`. I could scan the links for `toObject` first and check the view kind, but that copies, in a second place, the rule about which cases need paths. That copy could drift out of step. With the getter, the need stays at the use site. A template parameter would avoid the `std::function`, but these are private members called once per link and once for the view, and the indirection costs nothing that matters. The index is still built only after every object exists, as before, because `finish` runs at that point. The lambda holds `paths` by reference, and `paths` lives for the whole of `finish`.

The pending link lists are `std::vector<PendingLink>`. Each one reallocates and moves its elements as it doubles, so a document with many links briefly holds the old and new buffers together. A `std::deque` grows in chunks and never relocates, which removes that peak. `linkList_` points at a container, not at an element, so it only needs its type changed. Range-for iteration in `finish` works unchanged. This needs `<deque>` and `<functional>` included.

Tests should check that behaviour does not change. A document with only material links must resolve them all. Object links and a camera view must still find the right objects. Mixing both must work, and building the index once must serve every caller. A missing or ambiguous object name, both in a link and in the camera view, must still fail with the same message and place.